Scenes move their state on while they draw, so a frame depends on which frames were drawn before it. Rendering the same show time twice, or jumping back, can give a different picture. The telephone scene should draw only from its current state, so frames are reproducible.

Today TelephoneScene derives straight from quorvane_engine::Scene and overrides render(time). That one call paints the backdrop and then has kWife render the wife at that time, which probably also moves her lip sync on. Drawing and advancing are therefore one act, and the show's render loop cannot ask for a picture without also moving state. I want the frame loop to bring the scenes up to the time first and then draw, with draw moving nothing on.

Each scene could keep its own guards instead. But the home, office, funeral, shop, cemetery and party scenes all have the same cast-of-characters shape, so I'll base TelephoneScene on the shared cast scene. That base probably keeps the characters' state, and the scene's own override becomes draw. The constructor hands the wife over as the cast. Since the wife's pose then comes from her state, draw no longer needs the time, and the placement's draw call drops it. A test should render one time twice, and also reach it after a jump back, and expect identical frames.